Window numbers given on the command line are read into an unsigned long with no overflow check, so an oversized number wraps around and can name a real window. For example, a value just past 32 bits turns into a small id. X window ids are 32 bits, so any number too large for that should name no window instead of silently picking some other window.

ReadWindowNumber now builds the value in an unsigned long, multiplying by 16 or 10 per digit with nothing to catch overflow. Where unsigned long is 32 bits, "4294968589" wraps to a small id. Where it is 64 bits, anything past 32 bits is still not a possible X id, and 20-digit input wraps as well. I want a single out-of-range result. A shared constant for "no such window", 0xFFFFFFFF, fits because X never hands out ids with the top three bits set. I declare it in the header beside the function and update the function's comment.

I accumulate in uint64_t and stop adding digits once the value passes 0xFFFFFFFF, but I keep consuming them. One step from at most that limit stays well within 64 bits, so no input length can wrap. After the loop, anything over the limit returns the sentinel. Negative input still returns 0 first. Tests should pin that the top valid values 4294967294 and 0xfffffffe come back unchanged, and that inputs just over 32 bits and inputs beyond 64 bits, in both decimal and hex, all give the sentinel.